A directory import currently keeps every entry the search returns in memory and only turns the entries into user records after the whole search is over. With a large group, this means the raw entries and the finished records sit in memory together. It also means the person who started the run sees no progress until the read has finished. Records should be built as the entries arrive, and the raw entries should never be held for the whole run. Progress should be reported at regular intervals during the read. Skipping, defaults and error reporting should behave as they do today.

Right now `Execute` creates a `DirectoryEntries` and hands it to `SearchMembers`, which runs either the filtered search or `WalkGroupMembers` and stores every entry. Only after that does `ReadRecords` walk the store. For each entry it resets a `RecUser`, fills it, applies the defaults and appends the record to `SourceRecords`. The defaults are `DepartmentNotSet`, `BirthNotSet`, and `Active` when `userAccountControl` is absent. An entry with no full name or no login is counted as skipped. Progress is reported once, with the total, after everything has been read. So peak memory is the whole set of raw entries plus the whole set of records, and a long read gives no feedback.

The mapping from attributes to record fields is moving out of the entry store into a sink that builds each `RecUser` as the search delivers the entry's attributes. That sink hands each finished record to a `TakeRecord` hook. My part is a small subclass of it, `MemberRecords`, that carries over exactly what `ReadRecords` did: the three defaults, the skip count for entries without a name or login, and `Append` with the DN. With that, `ReadRecords` goes away. `SearchMembers` should take the more general `DirectoryEntrySink&` rather than the concrete store, and its declaration in the header has to change to match. The include changes from the entries header to the user-records one. I could instead keep the store and free it in chunks, but the search already speaks the sink interface, so filling records directly is simpler and keeps nothing.

For progress, I report every `DirectoryPageSize` entries, which ties updates to roughly one page of results. The check looks at `Count()` before the record is processed. I need to confirm whether `Count()` already includes the current entry; if it does not, the first entry reports zero, which is harmless. The final `SourceRead(members.Count())` after the search stays, so the last figure is still the full total. The search-ok memo line and the "no users found" line now use the sink's count where they used the store's.

Errors change shape. Before, a bad login or a non-integer `userAccountControl` threw from `ReadRecords`, after the memo lines had been written. The new sink keeps the first failure, leaves the bad entry out, and goes on with the rest of the search. So I call `ThrowFirstFailure` explicitly after `searchReferences_` is set and the memo lines are written. That keeps the order the user sees the same as before, and no half-read result goes on to the apply step. I should also check whether entries that failed mapping are included in `Count()` for the "found" line.

`WalkGroupMembers` now takes a base as well. I pass `fields.BaseDN`, probably so the walk can read members in batches under the base and fall back to reading by DN for people outside it. That is worth confirming against its implementation. The reflow of the `ClearTextPasswordNotice` literal is cosmetic only.

Tests should pin down four things. A record mapped by the sink must equal the one mapped from a stored entry, even after an earlier entry whose values are still in the sink's buffers. A failing entry must not be handed on, entries after it must still arrive, and `ThrowFirstFailure` must report its message. Nested walks must give the same members whatever base is passed. At run level, skipped counts, defaults and the found count should match what the old path produced, and progress should fire during a read longer than one page.